The supercell expansion is written out by hand in three separate places. These are the canonical structure materializer, the Ewald charge-list builder, and the candidate ready-model builder. Each one scales the primitive lattice vectors by the expansion counts and walks i, j, k over the expansion and then the atoms to compute fractional coordinates. The three copies are already starting to differ in small ways, such as the order of the addition in the numerator and how scaling is written. I want one shared definition of the expanded lattice and of the site enumeration order, so every consumer sees the same sites in the same order.

In this file, materialize_canonical_structure_with_pools copies ready.lattice and scales a, b and c in place with a local scale_vector helper. It then runs a four-deep loop over i < na, j < nb, k < nc and each ReadyAtom, pushing a Site at ((i + x)/na, (j + y)/nb, (k + z)/nc). The Ewald module has its own `scaled` helper and its own loop, which writes the numerator as (x + i) instead of (i + x). The candidate builder scales each component with an index loop and repeats the nested loop with a different output type. Each copy expresses the same ordering contract separately, and the site ordering has to agree across them because pools and labels are keyed by position.

I will put two things next to count_supercell_sites, since that already owns the site count. The first is expanded_lattice(ReadyModel const&), which returns a fresh Lattice, replacing the in-place scale_vector. The second is a visitor, for_each_supercell_site, that hands each caller the primitive atom plus fx, fy and fz. A visitor fits better than returning a vector of sites because the three callers build different things: Site, parallel charge arrays with Cartesian positions, and ReadyAtom. Returning an intermediate container would add an allocation and a copy for nothing. The Ewald copy's local `scaled` helper can go. Here I keep a pure `scaled` in the anonymous namespace, and the Ewald copy is deleted. Adding `<array>` makes the header dependency explicit.

For edge cases, the canonical path still guards on n_sites > 0 and the candidate builder on na, nb and nc all being positive. I keep those guards in the callers, though the helper should probably do nothing on its own when any count is zero. Ewald calls the helper without a guard, so I need to check how the helper handles zero or negative counts. The visitor must keep i-outer, j, k, atom-inner order. For the Ewald path, moving from (x + i) to whatever the helper computes is a possible one-ulp change in long double, which is worth a look.

Tests should pin down three things: the exact site sequence for a small non-cubic expansion such as 2×1×3 with two atoms, that the expanded lattice equals each vector times its count, and that Ewald energies on existing fixtures stay unchanged within tolerance.